JSON string output is about to scan long runs of text in eight-byte chunks for speed. That must not change the result. Any byte that needs escaping has to come out exactly as it would on its own, at any position within a longer run. Otherwise records written as JSON could be subtly wrong.

appendJsonString is meant to look at long runs eight bytes at a time instead of byte by byte. A word-at-a-time scan goes wrong in predictable ways. A control byte or quote can be missed when it sits in a certain lane of the word. A byte with the high bit set can be misclassified. The tail bytes past the last full chunk can be mishandled. The existing JsonStringsAreValidAndEscaped test checks validity and escaping, but probably not every byte value at every offset inside a run long enough to span several chunks.

I want a test that covers every byte value from 0 to 255 at every position in a 24-character plain run. That is three full eight-byte chunks, so each lane of each chunk gets hit. I don't hard-code the expected escapes. The reference is what appendJsonString produces for that byte alone, with its surrounding quotes stripped. The test then requires the run's output to equal the plain prefix, that escape, and the plain suffix, all inside quotes. Wherever the byte stands, it must match the one-byte path.